When the network servers page is built in booking mode, the VACC list still shows the column headings for address, connection count and response time. VACC rows have none of those values, so the headings label empty columns. In booking mode the headings should be hidden, and they should reappear when the page is rebuilt for ordinary servers.

BuildServersPage already reads model_.bookingMode and uses it to widen the buttons and shift detailsLeft. It never touches headings_, so whatever headings exist stay visible in both modes. The fix is to set every heading's visibility to !booking each time the page is built. Hiding them only once is not enough, because the same page is rebuilt when the data changes. A booking build has to hide them and a normal build has to show them again. Doing it per build also means I don't need to track the previous mode.

Tests need a way to ask whether the headings are showing. I'll add a HeadingsShown accessor that returns false when headings_ is empty and otherwise checks the first heading. The header already has an inline HeadingsVisible that does the same thing, so the two overlap, and I should probably look into whether one can go. In the booking-sites test, I'll check that the headings are hidden, then set BookingMode to false, rebuild, and check that they come back. That pins down both directions.